The workshop database keeps visits with their events, a settings backup and a snapshot of the last full read, but it does not keep the live data recorded while the car was driven. A mechanic who wants to look at a drive again after the car has left cannot, and the visit list gives no hint that a drive was ever recorded. The visit should keep its drive, trimmed to a bounded recent span, and the list should show how much driving each visit holds. Files made before this must still open, with their visits showing no drive.

Today a visit carries hasBackup and hasSnapshot, the schema is at version 2, and the last migration only adds the finished column to events. Nothing stores timed samples. I plan to add a migration 3 that creates a drive_chunks table tied to visits with ON DELETE CASCADE. Each row holds from_ms and to_ms, a sample count and a compressed blob, and an index on (visit_id, from_ms) keeps reading a time range cheap. Bumping kSchemaVersion to 3 keeps the static_assert on kMigrations in step.

I store the drive as chunks of about 30 s and do not write one row per sample. A single blob per visit would mean rewriting the whole drive each time, while per-sample rows would bloat the file. With chunks, addDriveChunk can insert the new chunk and drop the old ones in one transaction: any chunk that begins more than keepMs before the end of the newest goes. A chunk where the rpm stays 0 throughout is not worth keeping, so the call returns false for it. Reading goes through drive(visitId, fromMs, toMs). It returns samples in [fromMs, toMs] in time order. A damaged blob is logged and skipped so the rest of the drive still reads. driveLengthMs adds up the chunk spans. driveChunkSpans exposes the spans for tests.

The visit select has to fill a new driveMs field as column 19. A file that has not been migrated yet has no drive_chunks table, so when m_version < 3 the select should read a constant 0. The CLI's visit JSON and the history text need the length, and the workshop screen wants the drive for a visit.

Tests should cover these cases. A chunk with rpm 0 is rejected. Trimming keeps exactly the chunks within keepMs of the newest end. A range query takes in its end point. A corrupted blob is skipped. Deleting a visit removes its chunks. A version-2 file opened for reading lists its visits with driveMs 0.